Archive maps, meaning reanalysis days requested by their archive path with a year and date, do not follow the season of the date they ask for. An archive chart for a July day over the mid-latitude land band should be clearly warmer at 850 hPa than one for a January day. Forecast maps already take on the climate of their valid date, and archive days should behave the same way.

The weather tests already check that temperatures follow the season, through temperatureSeasons, and that storm energy varies with month and time of day, through stormEnergy. Those checks drive the renderer from forecast-style inputs. An archive request such as /archive/ra/1980/Rrea00219800115.gif probably goes through parseMapPath, and its date may never reach the climate model, so the field would come out the same whatever the month. I need to confirm where the archive branch builds its time and make sure it sets the same date-dependent climate state that forecasts use. I will reuse that state rather than add a separate seasonal path for archives, so that both stay consistent.

For the test, I render two archive paths from the same year, 15 January and 15 July 1980, through parseMapPath and render. I average GetP850 over MapLayout::archiveField on land in Domain1 between 45 and 55, using landBetween. Then I require July to be at least January plus 8. The bound is loose enough to survive the model's noise but still catches a map with no seasons. The test needs mappath.h included and a new private slot, archiveSeasons.